Every query result copies its own vector of column names, even when a kept (cached) statement is run over and over and its columns have not changed. The names should be read once per preparation and shared by the runs that use it. A result should still report its columns correctly, including after the schema changes under a kept statement.

Today QueryResult holds its column names as a plain std::vector<std::string>. The SQLite statement caches names_ and rereads them only when SQLITE_STMTSTATUS_REPREPARE moves, but each run then copies that vector into result.columns. The PostgreSQL path builds a fresh vector on every call. For a kept statement run many times, that copy is wasted work. I'll store the names as a shared_ptr to a const vector. The statement hands out the same pointer until a reprepare, and then it builds a new vector instead of clearing the old one, so results already returned keep the names they were given. The field stops being a plain vector, so readers need an accessor, columns(), that returns an empty static vector when the pointer is null. columnIndex should go through it too.

Edge cases: a default-constructed result has no names. The cache check must also test that names_ is non-null, which lets namesPrepared_ start at 0 and not -1. Every test that reads .columns.size() moves to columns().size(). The schema-change test should still pin down that the column count goes 2 → 3 → 1 across ALTER and DROP/CREATE.